The fake text renderer in the rasterizer tests keeps only a count of Draw calls and the last string drawn. Tests can't see the full sequence of texts drawn, so they can't check what was drawn earlier or in what order. The fake should keep every drawn text, in call order.

Today the fake renderer's Draw increments a `draws` counter and overwrites `lastText` with a copy of the incoming view. After that it walks the lines and draws glyphs onto its surface. Both fields are lossy. The counter says how many calls happened but not what they were, and `lastText` forgets every earlier call. A test that needs to assert on an earlier draw, or on the order of draws, has nothing to look at.

I'll replace both fields with one vector of u16strings, appended on each Draw. Its size gives the old count and its back gives the old last text, so nothing is lost. Keeping the old fields next to the vector would mean the same state in three places. Glyph drawing stays as it is. The existing tests have to move over: the ampersand check reads `drawn.back()`, and the replaceable-renderer test compares `drawn.size()` with 1u. Callers of `back()` probably need at least one draw, or the call is undefined.